Converting to and from code page 932 today means opening a converter object that might fail, so every caller and test has to check for an error and carry the converter around. Since conversion is now always table-driven and cannot fail, it should be a plain call everywhere.

Right now this printable-text test opens a Cp932Decoder through Cp932Decoder::open(), asserts that it succeeded, and then calls convert on it for each name. The open-and-check step only made sense while a converter could be backed by an iconv descriptor. The header says opening never fails, and FileNameText also guards with an optional in case it does. I want both directions to run by the table in io/cp932_table.h on every build, converting exactly as glibc does. With no descriptor left to own, a class, a Result and a private decoder inside the encoder buy nothing. Free functions decodeCp932 and encodeCp932 fit better than keeping the classes around as empty shells.

This test then simply calls decodeCp932 on each byte string. The expected printable output stays the same, including the doubled backslash in "C:\\x81" and the private-use characters on either side of the kept range. The other places that use a converter need the same switch. The cp932 tests drop their open and assert boilerplate but keep the byte-for-byte round trip. FileNameText becomes the free functions shownFileName and shownPath, with no fallback branch for a missing converter. The record collector and writeRecords stop holding a converter, and writeRecords no longer has an open error to report.